The direct SQLite cursor we use for big reads can only read, and it is limited even there. A restore, or taking in a ledger sent over the LAN sync, has to write many thousands of rows of mixed kinds: integers, reals, text and nulls. That still goes through the slow driver path. Tests and tools that dump tables also cannot ask a result column for its name. The text-reading hot path checks each value's type twice.

The cursor should be able to run bulk inserts quickly. It should be able to expose column names. Text reading should be cheaper, with the results unchanged.

Right now LedgerCursor prepares a statement on the QSQLITE connection's sqlite3 handle. It binds only QString and qint64, and next() steps it for rows. Nothing runs a statement that returns no rows, and nothing rebinds one for another run. So a restore that inserts row by row would have to prepare a new statement per row or fall back to QSqlQuery and its QVariant copies. That is exactly the cost the cursor exists to avoid. I'll add bind(double) and bindNull(), plus bind(const RowValue&). The last switches on the value's kind so a copier can move a value read from one cursor straight into another's insert. Each new bind increments bound_ as the existing ones do, and any non-OK code goes through fail(), so errors stay LedgerErrors. exec() steps once and accepts SQLITE_DONE or SQLITE_ROW. reset() calls sqlite3_reset and sqlite3_clear_bindings and sets bound_ back to zero; without that the next run's binds would land at the wrong positions.

The second cost is in the row reader. Its text() calls kind(i), then text(i), and text(i) asks sqlite3_column_type again. Each sqlite3_column_* call takes the connection's mutex, and a long item list turns that into tens of thousands of extra calls. Rather than cache the type inside the cursor, I'll expose storageClass(i) and textOf(i, storageClass). text(i) becomes a thin call into textOf, and the reader asks for the class once. It returns the fallback on SQLITE_NULL, reads text or blob through textOf, and throws RowTypeError otherwise, as before. The reader then needs sqlite3.h for the constants.

I'll also add columnName(i) for the sync test's dump, which skips columns whose names end in _path. I'll add utf8(i), a string_view over the stored bytes for callers that want no QString conversion. For a blob, utf8(i) returns the blob pointer and byte count. For text it returns an empty view when sqlite3_column_text gives null. The view is valid only until the cursor moves, and the header should say so. The class comment should stop calling the cursor read-only.

Tests should pin down several things. A round trip through bind(RowValue) of null, integer, real and text should come back with the same kinds. exec() should throw on a constraint failure. reset() should allow a second insert with fresh values. The reader's text() should still give the fallback for null, read blobs as UTF-8, and reject an integer column.